In the DFU updater, the descriptor write that turns on control-point notifications passes a bare hex literal, "0100", with no explanation. Readers have to recognise the CCCD encoding to follow it. The value should carry a name and a note saying what it means, and behaviour should stay exactly the same.

In onDFUServiceStateChanged, once the DFU characteristics are found, the updater writes QByteArray::fromHex("0100") to the control point's client characteristic configuration descriptor and then selects the command object. The bytes are correct, but nothing at the call says they mean "notifications on". The rest of the project is moving magic numbers such as self-test and status bits behind names. The device code already keeps its own enableNotification constant in an anonymous namespace. I could try to share that one, but it sits in another file's unnamed namespace. For now the smaller step is a file-local constant here with a short comment, placed next to the other protocol constants such as ResultSuccess.

The value has to stay byte-for-byte the same, 0x01 0x00. The write happens right before selectObject(CommandObject), and that ordering stays as it is. There is no edge case, since nothing except naming changes. An existing DFU flow test, if one exists, should still pass. A test could also pin the descriptor bytes sent. The two "0100" definitions could probably be merged into one shared header later, but that still needs a look.